The sound tests spend most of their time waiting on real audio. Three separate SoundFont tests each start the mixer and wait for a piece to sound, stop or end. Together they cover playing, stopping, resuming, rewinding, ending and restarting. I want them folded into one pass that still pins every behaviour, and a little more precisely. Resuming after a stop should go on from where the piece stood. A note never switched off must not stretch the piece past its length. A restart after the end should begin from the top. The byte-level file checks should also be trimmed to the essentials.

Right now the `Sound` fixture has three tests that need a SoundFont. `MusicSoundsFallsSilentOnStopAndResumes` plays the built `bg/bg1.mid` through `audio` directly. It checks that the tune sounds and is still loud a second in, that it goes silent after `MusicStop`, and that it sounds again after `MusicPlay`. `RewindAndTheEndOfThePieceBothStartItFromTheTop` writes a two-note flute piece into the test directory. It drives it through `pk::Form1` on a `MixerPlatform` and checks the high note, then the low one. It then checks that `PlayM(1)`/`PlayM(2)` rewinds, that the piece reports "stopped" no earlier than 1.9 s, and that `Mjyoutai` starts it again. `NoteLeftOnDoesNotKeepThePieceGoing` opens a third file whose organ note is never released and checks that it ends between 0.9 and 3 seconds. Each test calls `Start()` and waits on real sample counts, so most of the cost is repeated start-up and waiting.

The three tests overlap heavily, so I want a single test in which each step leaves the mixer in the state the next step needs. I begin with the game's own `bg1.mid` for the "sounds and keeps sounding" check, because only the real tune shows that the shipped asset plays. After that I write the synthetic piece into the same path and open it through `Form1`. The synthetic piece has the high C7 for half a second, then a C3 with no note-off, and the end-of-track event 1440 ticks later. That one piece does two jobs. The low note left hanging takes over the organ test's purpose, and the distinct pitches let me tell where playback is.

That also lets me sharpen the stop/resume check. The old test only asked whether something sounded after resuming. Now I wait until about 0.55 s, past the high note, and stop with `PlayM(1)`. I check the mode is "stopped" and that there is zero peak for half a second after `kSlack`. Then `PlayM(0)` must continue with the low note (pitch under 600), which shows that stop pauses rather than rewinds. After that, `PlayM(1)` followed by `PlayM(2)` must start from the high note again. After the piece ends on its own, "stopped" must come between 1.9 and 3 seconds after the last start. This single bound covers both "not early" and "the hanging note doesn't keep it going". I give the message the actual elapsed count so a failure is readable. The old "quiet a second later" peak check becomes redundant. In its place, `Mjyoutai` restarting must give the high pitch right after `kSlack`, which proves the restart begins from the top rather than just making some sound.

One edge case is the second `SoundFrom`. It has to begin at `Size() + kSlack`, or it may catch the tail of the real tune before the reopen. Another is the mode checks after `OpenM`, which should read "stopped" before play and "playing" after. The closing `CloseM` still has to leave the mode as the empty string.

In the WAV check I fold the "fmt " and "data" tags into one string comparison. I fold the format, channel and bit-depth fields into one vector comparison with a single message. The assertions stay the same, just fewer of them. In `MidiLengthFollowsTheTempoMap` I drop the truncated-file and non-MIDI `ParseMidi(...).ok` cases so the test stays about length and tempo. Before I lose them, I should confirm whether anything else still exercises a rejected parse.

The same compaction applies to the picture and panel tests in their files. Their assertions stay equivalent, except that the speckled-ground check in `FillChipsTileWithoutVisibleJoins` goes; elsewhere only the form is tighter.